Filling a rectangle job currently works out the part groups twice: once when checking whether the job can be filled with rectangles, and again when building the fill. Grouping may be expensive on large jobs, and the two calls could drift apart. The fill should compute the groups only once, with no change to results or to which jobs qualify.

Right now fillsWithRectangles checks that there are parts, that the front grid's sheet has no outside outline and no defects, that sheetLength and sheetWidth are positive, and then calls groupsOf only to test has_value. fillWithRectangles calls fillsWithRectangles and then calls groupsOf again, copying the result into a local vector. So every successful fill groups the parts twice, and the second call is dereferenced on the assumption that it matches the first. I want one helper in the anonymous namespace that runs the sheet checks and returns groupsOf's optional, or nullopt when a check fails. fillsWithRectangles then just tests that result for a value, and fillWithRectangles keeps it and binds a const reference to the vector instead of copying.

I could have made fillsWithRectangles return the groups, but it is the public yes/no query and other callers probably depend on its bool signature. I also write the dimension checks as !(x > 0), which keeps the original behaviour for a NaN length or width. Tests should confirm that empty parts, a sheet with an outside outline or defects, and zero or negative dimensions all still give false and nullopt, and that a valid job gives the same fill as before.